Printing a multi-line text box asks the box for each visible line one at a time. Every request lays the whole text out again, so long boxes print slowly. The printer should get all of a box's lines in a single pass, with the same lines as before.

Right now the memory TextBox has a private lines() that wraps the text, using the measurer or a headless one. LineCount() and Line(index) each call it again, so printing by index rewraps the text once per line. The Qt box's Line(index) probably lays out on each call too. The base TextBox interface only has LineCount and Line. I'll add a virtual Lines() to the interface, documented as giving every line in one pass, the same as Line gives them. In the memory box, the private helper becomes the public override Lines(). LineCount and Line keep using it. The Qt box gets its own override that lays out once. lPrint_MultiLine_TextBox then takes its parts from txt.Lines() when hardLines is off and indexes that vector.

Subclasses that override only Line would now be skipped by the printer, so the test double that injects a failure has to override Lines instead. It should still throw error 5 when failAt names a line the box shows. Tests should check that Lines() equals the per-index lines, both in the wrap table and in the generic linesOf helper. A single-line box should still return its whole text as one line.